The check that a display which really answers gets used runs as its own test with its own launch command and checks. It drifts from the table of start environments beside it and skips checks the table applies to every row, such as the temporary folder staying empty. The Xvfb server it starts is stopped only along its main path, not when an assertion ends the test early. Fold this case into the table so it gets the same setup and checks, and make sure Xvfb is always stopped. Machines without Xvfb should still run every other row.

Today `ADisplayThatAnswersIsUsed` stands beside `EachStartEnvironmentEndsAsItShould`. It checks for Xvfb and calls `GTEST_SKIP` if it is missing. Otherwise it starts Xvfb with `-displayfd 3` writing into a file under `m_output`, then polls that file up to 100 times with a 0.1 s sleep between tries. It then builds its own command line: unsetting `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, setting `HOME`, clearing the XDG variables, wrapping the binary in `timeout 30`, and passing `/!b /!q /alert`. It checks the exit code, that nothing is printed, and the copied `a.txt`. None of the table's cleanup runs first, and none of its later checks (the empty temporary folder, no stray `Tandrel.ini`) run afterwards. So this one case is checked less than its neighbours, and if the table's launch conventions change, this copy will not follow.

Stopping Xvfb is also fragile. `kill` runs right after the program finishes, but the `ASSERT_EQ` on starting Xvfb sits before it. If that assertion fails once the shell has already started the background process, `kill` never runs. It also sends the kill before asserting that a display number was read, and if none was, the program has just been started with `DISPLAY=:` for nothing.

I plan to keep the Xvfb process id in the fixture as `m_xvfb` and kill it in `TearDown` when it is set, next to the socket cleanup that already lives there. Then any early return from an `ASSERT` still stops the server. Xvfb is started once, before the row loop, with the same `-displayfd` approach and the same polling bounds. The assertion that a number appeared now comes straight after polling, before anything uses it. The case itself becomes a row: `DISPLAY={answering}`, arguments `{run} /!b /!q /alert`, exit 0, empty error text, `kOkQuit`. The `fill` lambda gains one more substitution, turning `{answering}` into a colon plus the first line of the file, so the trailing newline is dropped just as the old code dropped it.

I considered keeping a separate test and sharing helpers with the table instead. That still leaves two paths to keep aligned, though, and the table already has every column this case needs. The existing "silent display, a box may be due" row is the natural partner, and putting the two side by side shows the contrast between a display that answers and one that does not.

Missing Xvfb is the edge case that needs care. A `GTEST_SKIP` inside the table test would drop every row. Instead, when `answering` is empty, I skip only the rows whose environment contains `{answering}` and let the rest run. In that case `fill` produces a bare `:`, which is harmless because those rows never run. The id captured from `echo $!` probably ends in a newline, but it sits at the end of the `kill` command, so the shell should accept it. Because `m_xvfb` starts empty, fixtures that never start Xvfb issue no `kill` at all.

The new row should pin down that, on a display that accepts clients, `/alert` with the batch and quit flags ends with exit code 0 and no warning about the display. It should also get everything the loop asserts for every row, including the empty temporary folder. Together with the silent-display row, it shows that the two-second probe is only a fallback and does not turn away a working display.